The print command's PDF output is not byte-for-byte repeatable. Running the same command twice, or with different --jobs counts, gives files that differ. We want identical bytes for identical input so that outputs can be compared and builds reproduced. A date fixed through SOURCE_DATE_EPOCH should be honoured.

In printCommand, the only setup before the QGuiApplication is created is silencing Qt's messages. Then printPuzzles runs, and Qt's PDF writer produces the file. Qt seeds its hash tables at random in every process, and the PDF writer probably lays out some of its objects in hash order. So two runs can produce different bytes even when the pages are the same. That is a separate problem from the creation date, which another file deals with by patching the date from SOURCE_DATE_EPOCH. I could try to reorder or normalise the PDF objects afterwards, but that would mean rewriting offsets. Calling QHashSeed::setDeterministicGlobalSeed() before the application is constructed is simpler, and it needs the QHashFunctions include.

The seed has to be fixed before Qt creates any hashes, so the call goes ahead of QGuiApplication. The jobs test should now compare whole PDF files between one thread and three, rather than comparing pdftotext output. It sets SOURCE_DATE_EPOCH and uses pdfinfo to check that the CreationDate falls in early December 2025.